The timing tool's --ahead mode prints only "ahead=S", the time of the cold read floor. The table is never written, so that number cannot be compared with the default mode's "read=S touch=S write=S floor=S" line. A cold run should also write the table and report a combined floor in the same shape as the warm run. Then a cold measurement gives a whole-run lower bound that can sit beside the others. The usage text and the header comment need to describe this.

Today main checks options.ahead and, if it is set, prints only time_read_ahead(options) as "ahead=%.6f" and returns. time_write never runs in that mode, and the usage string says plainly that the table PATH is not written. The default path times read, touch and write and prints a floor. So a cold run yields one number that does not line up with any field of the warm output. To turn it into a whole-run floor I would have to add a write time taken from another run.

The simplest fix is to run time_write after time_read_ahead in the ahead branch. It should print "read=%.6f write=%.6f floor=%.6f", with floor being read plus write. There is no touch term, because the ahead read already pulls every byte the scan needs. I keep the field names of the default output so scripts can parse both modes the same way, and I leave touch out instead of printing a zero. The write should come second. The comment says the tool is meant to run right after eviction, so the read must be the first thing that touches the heads file. The table writing itself stays as it is. The usage text already says the table file is replaced and then removed after timing, so using time_write means a cold run now leaves nothing behind either.

The documentation has to change in two places. The header comment and the usage string should describe the three fields, stop saying the table is not written, and say that the table is written as in the default mode. Whatever parses "ahead=" probably needs a look too. A test or check should confirm that --ahead prints exactly the three fields, that floor equals read plus write, and that the table file does not exist after the run.